File uploads sent with Transfer-Encoding: chunked do not get the stall handling that Content-Length uploads already have. When a sized body pauses, its watcher is told everything that has arrived so far, and memory the watcher has taken over is released, so a paused upload holds only about what it sent. A chunked body that pauses gets none of this. It sits waiting on the socket, and the watcher hears nothing until the next read completes. Paused chunked uploads should behave like sized ones and still be stored byte for byte.

Today readSizedBody reads the body itself with recv. Before each recv it calls awaitBody, which polls the socket for kStallMs. If poll returns 0, awaitBody catches the watcher up to `used` and lets go of what the watcher took. readBody is different. It hands the chunked body to Beast's http::read over FdStream and only tells the watcher after http::read returns. All the waiting happens inside FdStream::read_some, where nothing knows about the watcher. So a chunked upload that stalls mid-read never reaches the let-go path.

The stall test in awaitBody and the let-go work are separate concerns, so I split them. A free stalled(fd) does the poll with the EINTR retry and returns true when the timeout passes with no data. letGoTaken keeps the told/used bookkeeping and the release. readSizedBody then reads as "if there is a watcher and the socket stalled, let go", and its behaviour stays the same. For the chunked path the stall is only visible inside read_some. I give FdStream a std::function onStall, and read_some calls it when the callback is set and stalled(fd) holds, just before it blocks in recv or readv. The read then carries on waiting as before. I considered re-implementing chunked parsing myself the way the sized path does, but that would duplicate what Beast already does well. A hook on the stream is much smaller.

The callback needs care with offsets. Before http::read, readBody points the parser's buffer at body.data() + used with size room, and the parser shrinks b.size as it writes. So mid-read, the bytes received are before + (room - b.size), where before is `used` captured when the callback is built. The watcher has already been told of everything up to before, because each earlier http::read is followed by a received call. So a local told starting at before is correct. After http::read returns, the existing code still calls received with the full prefix. The watcher may then hear a prefix it already heard inside the callback. That is probably harmless since received is handed the whole prefix each time, but I want to confirm the watcher treats repeats that way. I also need to check that letGoTaken's release does not move or shrink `body` under the parser's b.data pointer while the read is still in progress. I clear onStall right after http::read, so the lambda's references to locals never outlive the call, and the stream does not fire it outside a body read.

Only readBody sets the hook, and only when req.bodyWatcher exists. Streams without a watcher skip the poll entirely, so they pay no extra latency per read.

The test should run the existing pause cases twice, sized and chunked. The chunked run needs distinct file names, frames each piece as a chunk and sends the terminating zero chunk at the end. The cuts should include the body's end, so that a stall also comes right before the end of the body. The sleeps between pieces just need to exceed kStallMs. Each stored file must equal the content exactly, with a 200 status.